Two numeric conversions go wrong at their edges. A time a hair before midnight, such as 0.999999999, rounds to the next day's midnight but prints as a bare time instead of that date. And a double equal to 2^63 is accepted as a 64-bit integer even though it is out of range, giving a wrong result instead of an overflow error.

FormatDate decides whether to print the date from `std::trunc(date) != 0`, but the parts it prints come from DateToParts, which rounds to the second. For 0.999999999 the parts are 1899-12-31 00:00:00, yet the raw value truncates to 0, so has_date is false. No time is set either, so the date is lost. For -0.999999999 the truncation is also zero. The fix is to take has_date from the rounded parts: any day other than 1899-12-30 is a date. Tests should cover 0.999999999 giving 1899-12-31, -0.999999999 giving 1899-12-29, 45000.999999999 giving 2023-03-16, and 0.000000001 still giving 00:00:00.

In ToInteger, `static_cast<double>(max())` for int64 rounds up to 2^63 (and to 2^64 for uint64). The inclusive `<=` therefore lets 2^63 through, and casting that to int64 is out of range. I want an exclusive bound of max + 1, which is a power of two and exact as a double. Writing max + 1 in the integer type would overflow, so I compute (max / 2 + 1) * 2.0. The result is always an integer, so the exclusive bound loses nothing for the smaller types. The lower bound, -2^63, is exact. Tests should show that 2^63 and the next double below -2^63 both give DISP_E_OVERFLOW for VT_I8.